FuncGrales has become a catch-all. It mixes the window stack (the frozen background behind each form, which window is on top, what happens when a window cannot be frozen) with the barcode reader and other general helpers. The window-stack and reader concerns should each live in their own focused place, so forms depend only on what they actually use.

Today every form calls FuncGrales::CrearFondo in its Cargar to set up the frozen background. TfrmTablaTurnos's eventFilter, like code in several other forms, asks FuncGrales::VentanaActiva whether it is the window on top; here it asks before it handles keys. In this file, that check gates the zoom keys routed through TeclaZoom. frmPrincipal also registers FijarCierre and FijarAlVaciarLector on FuncGrales. These are two separate responsibilities tangled in one module. Rather than leave the functions in place and forward them, I am moving them: the window-stack functions go under PilaVentanas and the reader hook under LectorBarras. I am updating every caller at once, so no duplicate entry points are left behind.

The behaviour must stay identical. In TfrmTablaTurnos, the zoom keys should still fire only when this window is on top, and Cargar should still apply the interface before creating the background. A test should pin down that TeclaZoom is reached only when the form is the active window, and is ignored when another window sits over it. I still need to check other callers of these functions, and any includes that named FuncGrales, across the project.